The device-side data layer has one large "colas" component that does several unrelated jobs at once. It keeps the local cash box (opening, closing, forced close), it queues sales, and it queues the other pending records such as cash movements and notifications. The cash-box service reaches all of this through that single object. As a result, opening or closing a box is tied to sale-upload logic, and any change to one part affects the rest. The cash box, sale queue, and general pending records should each be owned separately, and the cash service should keep behaving exactly as it does now.

Right now ServiciosCaja goes to m_datos.colas() for four things. It uses abrirCajaLocal in abrir, registrarMovimientoCaja in movimiento, cerrarCajaLocal in cerrar, and encolarRegistro in cerrar to queue the "notificacion" for the jefe when a close raises an aviso. Colas therefore owns the open-session resolution, opening, closing, forced close and the upload triggers (lanzarSubidaVentas, lanzarSubidaPendientes). It also owns the sale queue and the generic pending-record queue. The cash box calls its own upload functions directly, which is what ties those pieces together.

My plan is to split it into three owners. CajaLocal takes the box: resolverCajaAbierta, abrirCajaLocal, cerrarCajaLocal, forzarCierre, pendientesDeCaja, plus a cloud lookup of the open session. ColaVentas takes sales. Pendientes takes movements and other queued registros. CajaLocal will no longer start uploads itself. It emits aperturaPorSubir and cierrePorSubir signals, so it doesn't depend on the queues, and whoever owns the uploads listens. That is simpler than keeping one facade that forwards calls, which would leave the coupling where it is. ColaVentas and Pendientes both get a CajaLocal reference and a shared Cerrojo, probably so their network uploads don't overlap. ServiciosDatos builds them in that order and passes ColaVentas and Pendientes to Sincronizacion instead of Colas. cajaEsDelUsuario moves out of ServiciosDatos into the caja file. The comoValor and opcionalONulo helpers and the kDelNegocio fragment also leave ServiciosDatos, presumably into a separate registration unit.

In this file the change is only routing. Opening and closing go to cajaLocal(), and the movement and the close notification go to pendientes(). The include of colas.h is replaced by caja_local.h and pendientes.h. The error messages and fallbacks stay the same: "No se pudo abrir la caja.", "No se pudo registrar.", "No se pudo cerrar la caja.", and the qWarning when the aviso can't be queued. The one behaviour I need to protect is that an opening still uploads and a close still uploads. Those used to be direct calls and now depend on the signals being connected to the right queue. I still need to check that wiring in ServiciosDatos.

Tests that build Sincronizacion or call e->colas have to move to cajaLocal, colaVentas and pendientes. The integration test that opens a box and enqueues a sale should still see the sale arrive on the other device. That test pins down that the opening signal still triggers the upload. I'd also want a check that a close, and a forced close, still produce the cerrar_caja upload through cierrePorSubir.